The issued-invoice report reads every page of invoices before it writes any of them to the sheet. On large queries this holds all the data in memory and delays the output. The report should write each page as it reads it, and the resulting sheet must not change.

Today the report gathers all pages and then writes them in one call. The existing test compares that output with a sheet written page by page, each page inserting its own rows before the bottom mark. I want the report to write each page as soon as it is read, so it never keeps the whole result. Inserting rows for every page separately means repeated insertions before the bottom mark, and that is probably slow. So I make all the rows in one step beforehand, as many as the invoices could take. Each page then fills its share, and any rows left unused are deleted at the end. The exact number of rows each block needs is not known ahead, which is why I overestimate and trim.

The test must still show that the two approaches give the same sheet. That means the same texts and numbers, merged blocks, row heights and styles, and the totals under the rows. Those totals depend on deleting the surplus rows correctly. Blocks of mixed heights matter most here, such as an invoice with no items or one with several items plus a collected item. The test comment needs updating to describe the new writing order. The report code itself probably needs the row-reservation and cleanup logic, and I still need to check that.